The checker's announcement of new mail counts how many messages would go "for the sweep", but it considers only the friends and blocklist rules. The sweeper has a learned spam filter with its own on/off setting and threshold, and the messages it would mark are left out of the checker's count. The checker should judge the list the way the sweeper does. It should use the same learned database and threshold, never change that database, and never count a friend's mail. Otherwise the notification understates what a sweep would remove.

Today AnnounceNew runs the rule pass to completion and takes m_sweepReasons from run.MarkReasons(*MailTable). That map, from message number to reason, alone decides forSweep and newForSweep in the notification title. The learned filter never takes part, so a newsletter the user taught as spam would be swept by the sweeper but is not counted here.

I'll add a JudgeLearned step right after the rules. It reads the learned settings from the registry and returns early when the filter is off. It keeps one TSpamFilter, opened read only, on the sweeper's database path. That path is derived from seenPath, falling back to AccountsFilePath() when seenPath is empty. It opens the filter on first use and calls Refresh afterwards, so lessons the sweeper learns between checks are picked up without reopening each time. Scoring goes through TLearnedJudge::ScoreNew over the mail table, which probably relies on the new MM_Header field in the table definition. A row is added only if the rules have not already given it a reason, it scores over the threshold, and m_rules.Judge on its sender does not report friendOf. That keeps rule reasons first and matches the sweeper's order, where the learned filter comes after the rules and never marks a friend.

A checker test should pin down three things. A taught spam message is counted with a reason beginning "learned:". A friend's look-alike and a ham message are not counted. Raising the threshold above every score drops the learned mark. With the setting off, nothing changes from the rules-only count.